ListStoredFiles returns only a key and a size for each row, so a caller cannot tell a real stored file from a field that holds text, a number, some other value, or a reference to a large object that does not exist. Rows whose key is Null cannot be reached by any key and go unreported. A client that browses a table needs to know what each row holds, and how many rows have no key. Paging should also not split a run of equal keys. The type library's expectations must describe all of this.

Today the automation listing is a two-column array, Rows(0, i) the key and Rows(1, i) the size or Null. The type library documents it as at most MaxRows rows after AfterKey. The server side already seems to have more to say: a StoredFilesPage carries its files and a rowsWithoutKey count, and each StoredFile has a StoredKind of File, Null, Text, Number, Other or MissingObject. None of that reaches the client. I am adding a third column that holds a value of a new enumeration, KorvaneListedKind. Clients can then name the kinds without relying on magic numbers. The rows with a Null key arrive as one leading row: key Null, Rows(1, i) their count, kind kvListedRowsWithoutKey. That row appears only on the first page.

In this test file I have to register the enum in expectedTypes as TKIND_ENUM with its own GUID. I list its constants in order with values 0 through 6, and each doc string says what Rows(1, i) means for that kind: -1 where the provider cannot tell the size of a file, the size in bytes for text, the length of the digits for a number, the length of the text for other values, -1 for a missing object, and the count for rows without a key. I also rewrite the ListStoredFiles doc string. It must say MaxRows may be exceeded so a run of equal keys is not split across pages, and it must describe the third column.

A client may still talk to an older server that returns only two columns. In that case it should fall back to telling Null apart from a file. The tests should check that the declared enum constants match the library's names and values in order. The KorvaneErrorKind check there is already being generalised for this.